The text-file layer reports failures through `errno` and keeps a hidden global copy of a problem file that cannot be reread, such as a pipe. Callers cannot see or control either. Opening and reading should hand back the error number directly, and the problem file's state should be passed explicitly. The UTF-8 detection and piece-reading tests need to keep working against that reshaped interface.

Today these tests call `is_utf8_holding` with a raw `FILE*` and `sjis::kBoardHeader`. They also check `reader.open(path, sjis::kBoardHeader)` with `ASSERT_TRUE`, because `open` returns a bool and leaves the cause in `errno`. The library is moving away from that. `read_whole` now returns 0, the read error, or `EFBIG` past a caller-given limit. Callers like `digest_problem_file` and `write_key_page` take a problem record holding a path and optional kept bytes, replacing the global `held_file`. They pass the UTF-8 form of the board header and report the returned error, not `errno`.

So the tests must follow. In the detection lambda I wrap the opened stream in a byte source and pass the UTF-8 header. The `file &&` guard still comes before `is_utf8_holding`, though after the source is built, so a failed open returns false before any check. Whether building the source from a null handle is harmless still needs a look. For the large-file test I build a problem record with the path and no kept bytes, since these are regular files, and assert `open` returns 0. The assertions themselves stay unchanged: the same CR, split-character and UTF-8 boundary counting, and pieces equal to the plain conversion, including the embedded 0x1A case.